A class file exported from one school can be imported into another school's database and silently merged with no warning. Class files should say which school wrote them, and an import from a different school should need the user's agreement first. Older versions must still read the new files, and files without the mark must import as before. Exporting should also never leave a half-written file behind.

Right now `construire` puts the class, the palier reference and the pupil data under the root, plus a checksum. Nothing in it says which school produced it, so the import can't tell a file from a neighbouring school apart from one of our own. I'll add a root attribute `ATTRIBUT_ECOLE` that holds the school name taken from `Requetes::ecole()`. I'll leave it out of the checksum so that older readers, which don't know about it, keep validating these files. When the school is empty I won't write the attribute at all. For the comparison, `memeEcole` trims the ends, treats any run of blanks or line breaks as a single space and ignores case, because the name comes from a free-form parameter and is probably typed by hand. An empty name on either side counts as compatible, so files from before this change still import.

On the writing side, exporting through a plain `QFile` can leave a truncated file if it fails halfway. I'll add `ecrire` here, built on `FichierSur::ecrire` with the usual permissions, so the existing file stays intact when a write fails. The export dialog probably needs to call it; I still have to check that. Tests should cover `memeEcole` with blanks, case and empty names, a round trip with and without the attribute, and the import refusing a different school until the user agrees.